Every server started from the same executable by the same user writes its status counters to one shared-memory file, whose name comes from the executable. Several servers on one host therefore collide on the same counters. Operators need to give each instance a file of its own through the configuration, with environment variables allowed in the value, for example an instance number. When nothing is configured, the executable-based name should stay the default.

Today `StatusInfo::init_zelk` names the counter file from `get_exe_name()` and falls back to "tovi_asr_mrcp" when that is empty. Nothing per instance feeds into that name. I want a string key, `status_shm_name`, in the `[service]` section of the configuration. It should be marked for environment expansion in the catalogue, like `pwd_key_file`, so that one config template can read "mrcp-$ZZ_T_INST". `init_zelk` reads this key first. If it is empty, it falls back to the executable name, and then to the fixed name. A fallback chain like this keeps current deployments unchanged. The header comment on `init_zelk` that describes the path also has to mention the new name source.

The test belongs in the existing environment-expansion test, next to the other expanded keys. It sets an environment variable to "2", writes `status_shm_name = "mrcp-$ZZ_T_INST"` under `[service]`, and expects the loaded value to be "mrcp-2". That checks that the key is recognised under its section, that it is read by its bare name, and that it is really expanded rather than kept literal, unlike `audio_file_save_fmt`.